The content scan in the command-line tool finds, reads and loads signature rules files on its own, with private code that walks folders, picks the .urrs files and reports unreadable or damaged files. Rules files are presumably needed elsewhere in the application too, so this logic should not live only inside one scan method. The content scan should keep behaving the same for users: --rules taking files or folders, the shipped rules when none are given, the same messages for an unreadable or damaged file, and a clear failure when no rules end up loaded.

Today RunContentScan calls a file-local LoadAllRules. That function builds a list of paths. With no --rules it uses the *.urrs files in ProgramDataFolder(). For each named argument it takes the *.urrs files in name order if the argument is a directory, or the path itself otherwise. It then reads each file through cli::ReadSmallFile with a 64 MiB cap and hands the bytes to urrs::Load. An unreadable file fails the scan with "cannot read the rules file …". A damaged file prints a warning with the result code and byte offset, and the rules read before the damage are still used. At the end, an empty cSigList fails with the "no signature rules" message.

Folder resolution and loading are not specific to this scan, and there appears to be a shared module for them in app/recovery_flow/rules_files. So I want the content scan to hand --rules to a shared scan helper instead of owning filesystem and urrs code. I'm adding cli::LoadScanRules to scan_common. It calls rulesfiles::Resolve on the named arguments, then rulesfiles::Load with a callback that turns each rulesfiles::cProblem into the existing text. An unread problem calls Fail with the same wording, and a damaged one prints the same stderr line using problem.load.code and stoppedAt. With that in place this file drops its includes of program_paths, utf, urrs_file and filesystem, along with the byte limit constant. I'm keeping the message text in the CLI layer rather than inside the shared module, because other callers will probably want to report problems differently.

The emptiness check stays in RunContentScan and not in LoadScanRules. An empty rule set is a condition of this method, and another caller might accept it. RunContentScan now returns cli::Fail directly, on the assumption that Fail returns the error exit code as it does in ScanExitCode. The header only needs a forward declaration of cSigList.

Some behaviour now depends on rulesfiles and needs checking there rather than assuming it carries over. Does Resolve still sort folder entries by name and keep only regular .urrs files? Does it still fall back to the shipped folder when nothing is named? Does Load stop at the first unreadable file and return false, and does it keep going past a damaged one? I also need to confirm whatever read-size limit it applies.

Separately, SaveScanResult's recursive count is being replaced by a shared CountFiles over cQORNVStorage. The new one uses an explicit stack and saturating byte sums, so deep trees can't overflow the call stack; that is independent of the rules work. Tests should cover these cases. No --rules should load the shipped rules. A folder argument should load its .urrs files in name order and skip other files. A missing file should fail with exit code 1 and the "cannot read" message. A truncated file should warn but still scan with the earlier rules. A rules file holding no rules should fail with "no signature rules".